Tests that read the open log database each repeat the same boilerplate: one test class keeps its own row-count helper, and others spell out `test::QueryRows(doc->Database(), ...)` in full. Every test built on the document fixture should get short, uniform ways to query rows and count a table's rows. This cuts duplication and noise in the tests.

In the activity batch test, the fixture subclass has its own `Count` that runs `SELECT count(*) FROM` followed by the table text verbatim. The caller must therefore pass quotes for names with spaces, as in `"\"Log Entry Details Split Times\""`. Elsewhere, the sports, graph, totals and equipment tests call `test::QueryRows(doc->Database(), ...)` directly. Some compare a count against the string "1", and one wraps the query in a local lambda. I am moving a `Rows(sql)` and a `Count(table)` into `DocFixture`. `Count` quotes the table name itself, so callers pass a bare name like "Log Entry" and get a `long long` back.

Given that, the local `Count` here has to go, or it would shadow the fixture's version with different quoting. Its caller now passes the unquoted name. Quoting inside the helper assumes names never contain a double quote, which holds for the tables these tests use. The existing tests already pin down the behaviour. The split-times count still has to read 0 after undo, and the sports tests now compare `Count("Log Entry")` with the integer 1.